The remote commands that save or load files (VUK:SYST:CORRECT:SAVE, VUK:SYST:DATA:SAVE, VUK:SYST:SET:SAVE and VUK:SYST:STAT:LOAD) currently accept an empty file name and silently do nothing. The error queue then reports "0, No error", so a client script cannot tell that nothing was saved or recalled. An empty name should instead be refused and queue error 257, "File name error". Nothing should be written, sent to the analyser or changed. When the analyser is not ready, the name check should still come first. A table with no backend should keep failing with 288.

Today the file commands treat an empty name as a request to do nothing. The analyser tests reflect this. In WithoutAnalyserOnlyTheAddressAndProgramCommandsRun the four commands run with '' or "" and the queue stays at "0, No error". In WithoutRootEveryCommandFailsWith288, CORRECT:SAVE '' leaves no error behind. A client therefore sees the same result for "did nothing" as for "saved". I want the name check to happen early and to queue 257. In particular it has to happen before the readiness check, so that without an analyser the empty name gives 257, not 240.

The order still matters against the missing-root case. The table's contract is that every command except the error query fails with 288 before any other check. The name check has to sit after the root check and before the analyser-ready check. In the no-root test, CORRECT:SAVE '' should queue exactly one 288 and then no error. The comment there changes to say that an empty name is covered by the 288 too. I considered letting the backend see the empty name and fail on its own. I am not doing that, because the backend could resolve the empty name against the working folder and write a file there, and it could also report through its own window messages.

In the no-analyser test I collect the answers with errorsOf for all four commands. I expect four 257s followed by "0, No error", so each command queues its own error and nothing else. The backend test in the other file checks the rest of the contract. Nothing is written in the working folder, no MMEM traffic goes to the analyser, no window texts appear, and the left fixture stays switched off. That file's header comment also needs to say that an empty name is refused.